During a data download, a logger may put its last track sentences on the same line as the "#downcomplete" end marker. A logger that ends sentences with CR alone can even send its whole track as that one line. Today that text is dropped as soon as the end is detected. The data in front of the marker should be kept as download data before the download is finished.

At present `classifyReply` only checks whether the line contains "#downcomplete", ignoring case, and returns `DownComplete`. The window's handler then reports the end without looking at anything else on the line. Any sentences that arrived ahead of the marker on that line are lost. I want the classifier and the handler to agree on where the marker sits, so I'm adding `downCompleteAt`, which returns the case-insensitive index of the marker or -1. `classifyReply` will use it, so classification behaves exactly as before. The handler, in data mode only, passes everything before the marker to the normal data path, which I'm factoring out of the `Data` case as `take_data_line`. A marker at position 0 has no prefix, so nothing extra is sent. Text after the marker is ignored.

A test should feed a line made of sentences followed by the marker while downloading. It should check that the sentences reach the download before the completion fires. It should also check that a bare marker, and a marker seen outside data mode, behave as they do now.